Merging two record files into a destination that is also one of the sources fails on Windows. The replacement cannot be committed because a source still holds the file open. The merge should work the same on Windows as on Linux, including merging in place.

Today MergeInto declares both InputFile objects at the top of the function, so they stay open until it returns. That includes the final CommitDataAndIndex, which renames the temporary output over the destination. On POSIX it does not matter that a source file is still open. Windows refuses to rename over a file that is still open, so when destination equals source1 or source2 the commit fails. The fix is to make the sources' lifetime end before the commit. I'll put the opens and both CollectRecords calls in an inner block, with MergedRecords declared outside so the collected data survives the block.

Error handling stays as it is: a failed open or load still returns kFileMissing, and a failed collection returns kFailure. DeleteSection, WriteMerged and the commit run after the sources are closed. The block needs a comment, since the scoping looks arbitrary without one. A test should merge into a destination that is one of its sources and check that it succeeds and gives the merged records.